The TypeScript/TSX lexer sources and their tests are out of step with the project's formatter. One example is the trailing comments on the range-state enum, which sit one space too close to the code. Running clang-format over the tree makes whitespace-only churn in these files. That noise hides real edits in review and trips any format check. Bring them into line with the configured style, and change no behaviour.

The TRangeState enum in the lexer header lists the line-state modes from rsUnknown through rsJsxTagComment. Its trailing comments are padded so they start one column after the longest entry, "rsJsxTagComment = 11,". The formatter wants them one column further right, so I am realigning every comment in the block by one space. The values and their meaning stay exactly as they are. That matters, because these low bits are stored per line, and renumbering them would corrupt any saved state. The block already sits under a clang-format on marker, so the tool owns it, and hand-tuning a different alignment would just be reverted. I am fixing the whitespace, not excluding the block from formatting.

The same pass touches other files. In JsxTextToken, the RunEnd call with its character-predicate lambda gets rewrapped. In the tests, a long assignment joins onto one line, while the braces string and the range-for over the two lexers split, according to the column limit. None of this changes any token or expected value. A new test would add nothing here. The check is that the existing lexer tests, including NestingWithinAndBeyondTheState and AnyStoredStateIsSafe, still pass as they are, and that a rerun of the formatter leaves these files unchanged.